The editor offers no way to take back a mask edit or redo it. Frame navigation also works only through the frame strip. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that is greyed out when there is nothing to undo or redo. I also want Left, Right, Home and End to step through frames, so editing does not need constant mouse trips.

Today the MenuItem enum numbers the menu and popup commands 1 to 12, with languages from FirstLanguage (1001) on. Keyboard shortcuts raise the same numbers, so dispatchMenu is the one place every command lands, and its default case treats 13 to 999 as a no-op. The simplest fit is to give undo, redo and the four frame keys numbers of their own, 13 to 18, right after RepeatLayer. Then the shortcut table and dispatchMenu handle them like any other item, and I don't need a separate key path.

The frame keys get no menu entry, so the comment over the enum has to say that these numbers exist without one. It should also say that the numbers between them and FirstLanguage do nothing. Elsewhere I need an Edit submenu with enabled flags, a re-check of undo and redo availability after each dispatched event, and a clear of the history after DeleteLayer, since the history may name frames that are gone. The menu test should pin down items 13 and 14, their labels, and that both start disabled.